When a user saves a record form with a text longer than its database field, the save quietly cuts the text to fit and reports success. The user's typed value should instead be saved in full or refused, with a message naming the field, and nothing written.

Today DetailForm::save checks the mode, rechecks the fields and saveAllowed_, then calls saveHandler_ directly. Whatever the handler writes goes through the normal row and statement paths, and those cut over-long texts to the field size. That is right for automatic writes such as postings copying text, but wrong when the text is what the user typed. I need the refusal only while a user's save runs, and only for the tables the form's record lives in. So the form keeps a list of record tables, set once as the form builds itself, and save() holds a scoped RefuseCutTexts guard over exactly the saveHandler_ call. A write into a listed table with a too-long text then throws ErrTextTooLong naming the field. The handler's existing failure reporting should show that to the user.

Changing each save routine separately would miss paths: some write rows and some run SQL statements. A thread-local guard that the write layer consults covers both. The guard restores the previous list when it ends. Table names compare case-insensitively. When the list is empty, nothing is refused. That is probably the case for forms that never set their tables, which keep the old cutting. Tests should pin down several things. An insert, an update and a parameterised statement into a guarded table are refused, and nothing of the row or its log row is written. A write into another table, and any write outside the guard, is still cut. The refusal shows as a single warning naming the field.